Several test suites each build their own scratch folder by hand, from the temp directory plus the process id and test name, then clear it in SetUp and delete it in TearDown. The same boilerplate is copied across the editor frame, editor, safe-file and CLI tests. I want one shared per-test scratch-folder helper so these fixtures stop repeating it and clean up the same way.

Right now FrameTest::SetUp builds dir from fs::temp_directory_path(), the "editor_frame_" prefix, ::getpid() and the current test's name. It wipes and recreates that folder, points doc->m_SideFileFolder at it and copies ORVANEL_DEMO_FILE to demo. TearDown hides the frame and then removes the folder. The editor, safe_file and orvanel_cli fixtures carry near-identical copies of this. Since the shared test-support header is coming in for all of them, I'll make a TempFolder member, initialised with "editor_frame", the owner of the folder, and set dir from temp.Path() in its initialiser.

Declaration order matters here. temp has to be declared before dir so that Path() is valid when dir is initialised. Being declared before doc, and probably before the frame too, it is destroyed after them, so the folder probably still exists while they tear down. SetUp keeps pointing doc at dir and copying the demo. TearDown keeps only frame.hide(). The existing tests should pass unchanged, each still getting a fresh, empty folder of its own.